The CMutex and CEvent wrappers repeat the same code. Both constructors allocate their state and register it with the current run when one exists. Lock, Unlock and the event's Lock each make a call that needs no preparation and then return true. Keeping these copies in step is easy to get wrong. The duplication should go away, and every observable behaviour should stay exactly as it is.

Right now each constructor news up its own state type, either detail::MutexState or detail::EventState. It stores the pointer in m_hObject and calls detail::List on *detail::gWorld only when gWorld is non-null. Lock, Unlock and CEvent::Lock each call Call with the matching Op, this, m_hObject and NoPreparation, and then return true. The only differences between the copies are the state type in the constructors and the Op in the calls. I'll put a small template in the anonymous namespace that is parameterised on the state type and returns the registered pointer. Next to it goes a helper for the no-preparation call that returns true. A template is better than a function taking a void pointer because each constructor keeps its exact type, and the registration check is written once.

I'll leave SetEvent alone for now. It probably hands something over, so it may not fit the plain form, and I still need to check it. The null-world case must still skip registration. A test should check that objects made outside a run work, that objects made inside one are listed, and that Lock and Unlock still return true.